In demo mode, the configuration folder is unpacked into a temporary working folder. The background pictures that sit beside the packages in the "fone" folder never reach that working folder, so the settings screen cannot find them and the demo has no backgrounds. Demo runs should offer the same background images as the source folder.

When loadConfiguration runs in StartMode::Demo, it creates a temporary working folder and calls EPackage::unpackFolder on the source folder. Packages hold plain file names only, so the pictures in the source's background folder (CoreNames::kBackgroundFolder, "fone") are not copied. Outside demo mode, the working folder is the source folder itself, so the pictures are already there. That is why only demo mode is affected. I would rather not teach the package format about subfolders. Instead I'll copy the "fone" directory into the working folder right after unpacking, in a small helper in the anonymous namespace next to joinPath.

Edge cases: if the source has no background folder, the helper should do nothing. The target folder may not exist yet, so I'll mkpath it. QFile::copy won't overwrite, so I remove any stale file first. After a successful copy, I set owner read/write plus group and other read. That way a read-only source doesn't leave files in the temp folder that can't be replaced or deleted later. A test should place fone/dusk.png beside the packages, start in demo mode, and check that backgroundImagePath("dusk.png") reads back the same bytes.